The bar chart picks its y-axis tick spacing from a generic "nice" interval. Instead, the major interval should follow the values: the value itself for a single bar, and the spread divided by the count for several bars. Tapping a pie chart's data label should leave a log note. An empty chart should still draw its title.

Right now the header declares `hasData()` as an override that tests whether `m_plotData.chartData()` is empty. There is one `applyAutomaticLabels`, and it takes a range plus a preferred tick count and computes `niceInterval` itself. Because that derivation is buried inside, a caller like `BarChart` has no way to pass an interval it already knows. I'm splitting it. The range overload keeps its signature and forwards `niceInterval(range.length, preferredTicks)` to a new overload that takes the interval directly. The fraction-digit logic then lives in one place. BarChart can compute its own interval and fall back to `niceInterval` when that interval is not positive or not finite, which happens with no bars, a single 0, or a single negative value. The fallback is floored so its ticks are never closer than the label digits can distinguish.

I'm also dropping `hasData()`. LineChart's touch plot now asks the chart data directly, and the empty-chart test expects the title to be drawn. Any other callers still need checking. Pie charts get a shared protected `logDataLabelSelection` that logs the plot identifier and index under `lcCharts`. Tests should pin down the expected intervals per set of values, `TicksDynamic`, and a minor tick count of 5.